The laboratory order dialog shows prices with a decimal point, or in whatever way the machine's locale prefers: in the catalogue tree, in the price edit, in the order grid, on the printed request sheet and in its "Summa:" line. Our users are Latvian practices and expect "1,45", not "1.45", whatever the operating system is set to. Prices should appear the Latvian way everywhere in this dialog and on its printout, on a C, English or German machine alike. The values stored in the database must not change.

Today the dialog's tests expect prices such as "0.30" in the edit step, "1.45" and "0.00" in the order grid, and, on the printed sheet, no "1.20" and a sum ending in "1.80". The test programs run under the C locale, so those expectations only describe what the dialog does on a machine that happens to format with a point. The dialog probably turns prices into text through the program's or the system's locale, or through a plain number-to-string call. Either way the result depends on the machine and not on the practice.

The fix I want is to format lab prices with a fixed Latvian locale, not the system one. The project seems to have a Latvian locale helper under platform/text that other dialogs are starting to use, and that is probably the right thing to reach for. I do not want to change the default locale for the whole program just to fix this dialog. That would quietly change other output and would still be fragile if something resets it. Storage stays as it is. The existing check that the laboratory table holds "1.45" and "0.35" after ordering shows the database keeps point decimals, and that expectation must remain untouched.

Every place a price becomes text has to agree: column 3 of the catalogue tree, the value offered when a node is edited, the ColPrice column of the order grid, each printed line and the computed sum. If any of them still uses the system locale, a mixed sheet would result. Edited prices also have to read back, so whatever parses the typed price must accept the comma form it has just shown. That path still needs a look. Zero has to come out as "0,00", and the sum must use the same formatting as the rows. Thousands grouping is unlikely for lab prices, but the Latvian locale groups with a space. I should check that prices stay ungrouped so that they read back the same way.

For the tests, I will change the existing expectations to the comma form. I will also add an in-process test that first asserts the system language is not Latvian, so it cannot pass by accident. It then checks the tree text for "Eritrocītu grimšanas ātrums (EGĀ)", the grid prices "0,40" and "1,45", and the printed lines ending in "0,40", "1,45" and "Summa: 1,85".

The in-process run only ever sees the C locale, so I also want the same order tried on machines set differently. A data-driven test will launch a worker process with LC_ALL and LANG set to C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. The worker is registered with ORDIVALE_TEST_WORKER and started through TestSupport::startWorker. It opens a real practice and picks the two analyses. If the practice is invalid it exits with 2, and if an analysis is missing it exits with 3. It prints the sheet to the given PDF and writes two lines: QLocale::system().name() and the grid prices joined by semicolons.

The parent checks the exit code, the reported locale name and the prices, then reads the PDF back. Reporting the locale name matters. If a locale such as de_DE is not installed, the run then fails visibly instead of silently testing the C locale again. German is a useful case because it already uses a comma, and English because it does not.